The synthetic clips that the autocrop corpus generates for the Pattern and Fractal textures contain wide areas of a single colour. The moving test pattern has flat colour fields, and the fractal has large smooth regions. Real film never has a line at one level from edge to edge in every scene. The detector now judges lines by their luma flatness and level, so these clips can make it mistake picture for bar. I want the picture inside the bars to carry texture everywhere, so the corpus tests the detector on realistic material. I also want the affected cases' bitrates to suit the busier pictures.

Today `Texture` builds one filter chain per kind. For Pattern it is `testsrc2`, for Fractal it is `mandelbrot` with maxiter 256, and for Cells it is `cellauto` rule 110 scrolling. Each chain ends with the same `format=yuv420p,noise=alls=20:allf=t+u`. The grain gives per-frame noise, but the noise is small. A large flat region of `testsrc2` or of the fractal therefore stays flat in the sense the rewritten detector uses: its levels keep close to their median, and few pixels stray far. When such a region sits at or near the bar's level, whole rows or columns of picture can look like bar. The fault is in the corpus, not the detector. Real material does not hold such lines across every frame, so I want to remove them from the test pictures rather than loosen the detector.

The cells source already has the texture I want: fine black-and-white specks that move every frame. I will generate it once at the same size and rate as the main source. Then I will blend it over the pattern or fractal in overlay mode at half opacity, and apply the grain afterwards. Overlay at 0.5 keeps the underlying shapes, edges and colours recognisable while breaking every flat area. A stronger grain would be the obvious alternative, since `noise` is already in the chain. But uniform noise only raises the deviation evenly. It does not add structure, and turning it up far enough would also make the bars themselves noisy, which would undermine the cases that depend on a flat bar. Cells keeps its own chain: the cellauto source followed by the grain, as before. So I will factor the cells source string and the grain string out, and share them between the blended kinds and the plain one.

The blended form needs two sources joined by labelled pads and a semicolon, which turns a simple chain into a small filtergraph. Both sources are converted to yuv420p before `blend`, so their formats match, and both take the same `s=WxH:r=...` string, so sizes and rates match too. I still need to check how the caller passes this string to ffmpeg. It has to go in as a graph that accepts labelled intermediate pads with a single unlabelled output. If it is currently fed as a simple chain, the caller must change as well.

Two cases need new bitrates, because the pictures are now busier. HdThinBarsLow goes from 1500k to 3000k. With 1920x1080 textured fractal content, 1500k probably starves the encoder into heavy blocking, and the ringing it produces could swamp 16-line bars. CifSpeckInBar drops from 9000k to 4000k, which is probably a more realistic SD rate and still leaves the speck intact. The maxrate follows at three halves of either figure.

While touching the encoder arguments, I am also fixing the `-bufsize` and `-aspect` values. They pass a conditional expression to `QStringLiteral`, which expects a literal, not an expression. `QLatin1String` takes the `const char*` that either branch yields, so I will use it there.

The corpus tests should confirm that every case still decodes to its expected crop margins. They should cover in particular the Pattern and Fractal cases: PalInterlaced, CifSpeckInBar, HdLetterboxHigh and HdThinBarsLow. Cells cases such as CifLetterboxLow and HdCodedAs1088 should behave as before. It would also be worth checking that generation succeeds for every texture kind, so a malformed graph fails loudly instead of quietly producing no clip.